A long recording opened in the acquisition chart hands every sample of every trace to the chart at once, so drawing and zooming get slow. Each trace should show only as many points as the chart's pixels can display, while short spikes stay visible. Zooming in should still show every sample of the range.

Today Load builds a QList<QPointF> per trace from every row of the file and calls replace on the series once. The horizontal axis is then set to the whole time span, and the series keep all points no matter how far the user zooms. With tens of thousands of rows and up to 18 traces, the chart redraws far more points than there are pixels. I want to keep the parsed points per trace in a member array of vectors. A function taking the axis range will be called once after load and again from QValueAxis::rangeChanged. It will binary-search the range, add one point beyond each end so the lines reach the edges, and pass the slice as it is when it is small enough. Otherwise it keeps the lowest and highest point per pixel column, in time order. I use min/max rather than plain decimation because a one-sample peak must survive. The column count comes from the chart width, or the designed window size if that is larger.

Edge cases: an empty file, and a file whose end equals its start, which now gets a range of one second. Points before `from` go into a bucket of their own. The test should load about 20000 rows with a single high sample and check four things: fewer than 2000 points, the peak is kept, the last point is the final row, and a 2-second zoom shows every sample plus the one before.